The archive schedule only runs while Zel Velomar is open. If the program is closed at the scheduled time, the archive job is skipped, and users who close the application overnight never get their archives made. The archive settings page needs an option that lets the scheduled job run even when the program is closed. It should start checked when that background schedule is already in place, and it should take effect when the user applies the settings. The window tests should cover turning the option on and off without a real user systemd session.

Today the archive job settings page saves the schedule to the scheduler's XML file and, after a successful save, also installs or removes the systemd user timer. Scheduling therefore need not depend only on the program's own timer. The settings side of the work is in place: a new checkbox in CArchiveJobSettings, loaded from CSystemdTimer::Installed(). After a successful save, Apply hands the wanted state and the scheduled time to ApplyClosedRun. Install or Uninstall of the systemd user timer runs on a detached std::thread, because systemctl can be slow and must not block the GUI. A failure goes through MessageSink, which is meant to show its box on the GUI thread. The job runs zelctl from applicationDirPath, not a fixed path.

What this file needs is test coverage. The test in SheetAppliesTheScheduleAndKeepsAnEmptiedLog should check that the box starts unchecked, then check it, apply, and see the timer installed. Then it should uncheck it, apply again, and see the timer removed. The test host has no user bus, so I set ZEL_SYSTEMCTL to "true" to stand in for systemctl. That relies on CSystemdTimer reading that variable, which I should confirm. The work is asynchronous, so after each Apply I poll Installed() with QTest::qWait(10), up to 500 times, rather than asserting at once. At the end I unset the variable so later tests still see the real systemctl.

The Shot helper now builds its path from QCoreApplication::applicationDirPath instead of QDir::currentPath. Screenshots then land beside the test binary whatever the working directory is, which matches how the settings code locates zelctl. One edge case: the Installed() state probably lives in the user's real unit directory. If a run leaves it installed, the "starts unchecked" expectation would fail, so the test must always end with the timer removed.